The disassembler's byte-list form ("DB …" followed by a comment) does not say plainly which bytes it lists. Whether the ignored prefixes are dropped depends on a fixed byte count, not on whether the full list fits. When they are dropped, the comment may say ", 2 prefixes ignored" or "(+2)". So neither a reader nor a tool reassembling the text with pasmo can tell for sure what the DB line holds. I want one rule. Name every byte when the whole line fits. Otherwise list the bytes after the ignored prefixes and always end the comment with "(+N)".

Today, when a form has to be shown as a byte list, `Disassemble` sets `listAll` to `bytes.Length() <= 5`. It writes either every byte or the bytes after the ignored prefixes, then " ; " and the operation. When not everything was listed, it calls `WritePrefixNote` with the separator ", ". That note builds "DD ignored" or "N prefixes ignored" in a scratch buffer and falls back to " (+N)" only if the note will not fit. So a shortened list can end in ", 2 prefixes ignored" or in "(+2)", depending on space. The five-byte cutoff has nothing to do with space at all. A six-byte list that would fit is still cut. A five-byte list whose comment is long can overrun the room in `result.text`. A checker that takes each DB line, skips the prefixes only when it sees " (+", and compares against pasmo's output would misread the first case.

I will make the choice depend on fit. I will format the full list, " ; " and the operation into a local 96-byte buffer and compare `Used()` with `out.Room()`. If it fits, I copy it out whole. If not, I write the list from `ignored` onward, then the operation, then " (+N)". The count now always comes with a shortened list and never with a full one, so " (+" marks a skip without ambiguity. I considered keeping `WritePrefixNote`'s fallback and only fixing the length test. That would keep two spellings of the same fact, which is exactly what makes the text hard to read back.

`WritePrefixNote` then only serves the non-list forms. It loses its separator and its fit check and writes "DD ignored", "FD ignored" or "N prefixes ignored" directly after " ; " and the operation. Those forms always get the wording, never "(+N)". For the lone DD/FD "prefix run" case, I write "DB " and the first byte's hex myself instead of going through `WriteByteList(out, bytes, 0)`. The text then names exactly the one byte that `result.length = 1` claims, however many bytes the cursor has already read. That stays "probably" until I check how far `ByteCursor` has read by then.

Edge cases: when `ignored` is 0 and the full list does not fit, the fallback would print "(+0)". I need to check whether any byte-list form can be that long without prefixes. A test should go over every opcode form and pin down the following. A DB line containing " (+" lists exactly the bytes after `ignoredPrefixes`. A DB line without it lists every byte. Non-list forms carry " ; DD ignored", " ; FD ignored" or " ; N prefixes ignored". Assembling the text before ";" reproduces the expected bytes. The new `--trace` output also relies on these texts, so its expectations should stay consistent.